When a character can't be sent in the chosen text encoding, the message reads like `"😀" U+1F600 at line 2, column 1…`, with the glyph and its code point run together. The code point should be set off in parentheses after the quoted glyph, so the message reads clearly.

Today refuseCharacter builds its message by putting the quoted glyph and a trailing space in front of "U+" when the character is printable, and nothing when it isn't. The result is `"™" U+2122 at line 1…`, which reads as two unrelated tokens. I want `"™" (U+2122) at line 1…` for printable characters. Non-printable ones, surrogates included, should keep showing the bare `U+XXXX`, with no empty parentheses.

The opening parenthesis can join the existing prefix argument. The closing one needs its own placeholder after the hex digits, gated on the same printable flag, and the later placeholders each shift up by one. I prefer this to a separate format string per branch because one template keeps the line, column and encoding part in a single place. I'm relying on QString::arg filling the lowest-numbered placeholder first, so the order of the arg calls must match the new numbering. The TextEncoding test cases that expect the GBK and Latin-1 refusal texts need updating to the parenthesised form, which pins down both the prefix and the suffix.